The solver runs its own Dijkstra search in two places: once when bringing a single tile to its target cell, and again for the final cells, where it searches over every order of the remaining tiles. Both copies keep distance, predecessor and macro arrays, drive a priority queue, walk the chain back and play the macros, each written slightly differently. Also, the last-cells search builds fresh vectors to decode and encode a state at every expansion. I want one shared search routine so the two cannot drift apart. The solver's output must stay move-for-move identical.

Today the tile-placement routine searches over nodes numbered 2·cell + parity. It keeps `abstand`, `vorgaenger` and `makro` in `std::array`s of size 2·MaxFelder and stops at the first node `fertig` accepts. Its neighbours are the library's macros out of the current cell that avoid the fixed cells. When `paritaetHalten_` is set, it also uses an odd macro elsewhere that only flips the parity. `Rest` runs the same algorithm over orders of the last k tiles, with each order coded as a number in base k. It uses heap vectors sized kᵏ, and it calls a `dekodieren` lambda that allocates a `std::vector` for every popped node, which is copied again for every macro tried. Both searches finish the same way: they follow predecessors back to the start, reverse the chain and call `Anwenden` on each macro.

The real duplication is the search loop itself. I will pull it into one member template, `KuerzesteKette(knoten, start, fertig, kanten)`. It takes the node count, the start node, a goal predicate, and a neighbour generator `kanten(knoten, kante)` that calls `kante(nach, makro)` for each usable macro. The template owns the distance, predecessor and macro arrays, the queue with stale-entry skipping, the relaxation and the replay of the path. It returns true once it has played the path and false when the queue runs dry. I prefer a callback for the edges over having each caller first build an explicit adjacency list. The neighbours depend on `fest_` and on the decoded order, and building them lazily keeps the work tied to the nodes the search actually expands.

Each caller then reduces to its neighbour lambda. In the placement routine the graph has 2·n_·n_ nodes, so the template sizes its vectors to that instead of the fixed 2·MaxFelder arrays. Every reachable node is 2·cell + parity with cell below n_·n_, so that size is enough. In `Rest` I compute `start`, `ziel` and the state count `stellen` in one loop. Digit i carries weight kⁱ, which matches the old `kodieren`, where index 0 was the least significant digit. Decoding goes into a `std::array<int, MaxFelder>` on the stack, and re-encoding runs from i = k−1 down to 0, so the per-node allocations go away. This assumes k ≤ MaxFelder, which holds because the cells are board cells.

The output must not change. The queue still orders by (distance, node), relaxation stays a strict `<`, and edges come in the same order as before: the `bib_.ab[c]` entries first, then the parity macro, and in `Rest` the `makros` list in library order. So ties resolve exactly as they did and the same macro chains come out. The edge cases are also kept. If the start already satisfies `fertig`, the chain is empty and the call returns true. With k = 0, `stellen` is 1 and start equals goal. An unreachable goal returns false, and in the placement routine `fest_` is then left untouched, as before.

Once the shared search exists, the placement routine no longer needs its local `gefunden` bookkeeping, and `Rest` no longer needs its encode/decode lambdas. Alongside this, the macro library construction elsewhere is being reshaped around whole `Folge` values and a collecting class. That code feeds the same `makros`, `ab` and `wirkung` data the searches read, so I will check that the fields used here (`traeger`, `ungerade`, `kosten()`, `wirkung`) keep their meaning.

For tests, the key property is that solutions match. On a fixed set of scrambled boards, for each variant and a few sizes, the move sequences should be byte-identical to those from the current code, including a case where parity must be held and a case where the final cells start already solved. A board whose last cells cannot be finished should still report failure rather than play a partial chain.